The picture samplers build their previews as QImage, and the preview grid header includes QImage and QSize. That ties the sampling code to Qt even though all it produces is a small grid of opaque colours. I want that code free of Qt. A preview should be a plain block of 0xFFRRGGBB pixels with a width and a height, and the display size should be passed as plain numbers. The preview contents must not change.

Right now PreviewGrid holds a QImage in Format_RGB32. Its size is the picture's width and height, each capped at the display's QSize. setOpaque writes a qRgb into the image's scanline, and take() moves the QImage out. The Qt dependency lives in this one member, in the setOpaque and take() that use it, and in the constructor's QSize. The rest of the grid is already independent of Qt: pick, rowsShowing, set, fill and the source-coordinate helpers. So I can replace those two with small plain structs: a width and height for the display, and a width, a height and a vector of uint32 for the result. I'd rather not keep QImage and only wrap the API, because the aim is for the decoders not to need Qt at all.

The new pixel buffer starts filled with opaque black. The size is clamped to zero when the display is empty or negative, because std::vector cannot take a negative size the way QImage quietly can. An empty result reports itself as null, the same way the old QImage did. I'm replacing setOpaque(r, g, b) with setColour taking an Rgb. Rgb stores red in the low byte, so setColour has to reorder the channels into 0xFFRRGGBB. set() then becomes overBackground followed by setColour.

Every caller that passes a QSize or expects a QImage from take() needs a look: the JPEG sampler, the PNG path and whatever turns the preview into a displayable image. Tests should check three things. The pixel values must match the old QImage output, with the byte order checked for red and blue. The size must be capped at the display. An empty display size must give a null preview.